Filling a large dense sample block costs more than it should. A block of tens of megabytes is written once right after it is allocated, and faulting it in one 4 KiB page at a time is slower than the copy itself. Large blocks should take those faults cheaply, and small blocks should behave as they do today.

Today UninitialisedAllocator only changes construct, so that doubles are left uninitialised and the block is not zeroed before the copy. It inherits allocate and deallocate from std::allocator, so every block comes from operator new in ordinary pages. For a large block, the first write after allocation faults in each small page separately, and that dominates the cost. I want large blocks aligned to 2 MiB huge pages and advised with MADV_HUGEPAGE, as NumPy does for its large arrays. So I give the allocator its own allocate and deallocate, and these forward to out-of-line allocate_block and free_block. That keeps sys/mman.h and aligned_alloc out of the header.

Blocks below 4 MiB stay on operator new, because rounding them up to a huge page wastes more memory than the faults cost. The choice between the two paths depends only on the byte count. That means free_block needs the same size that was passed to allocate_block, which the std::allocator interface provides. The size is rounded up for aligned_alloc, which requires a multiple of the alignment. Very large requests throw bad_alloc before the rounding can overflow. A refused madvise is ignored, since it is only advice. Tests should check a block on each side of the 4 MiB threshold, confirm that the large one is aligned to 2 MiB, and run under a sanitizer to confirm each path frees with its matching call.